The source editor's keyboard handling around Alt and dialog keys has no test coverage, so there is nothing to stop it regressing. A letter pressed with Alt, with or without Shift and under any keyboard layout, belongs to the system and must never be typed into the text. Alt keys that have bindings, such as Alt+Backspace for undo, must still work. When the editor sits in a dialog, Tab should move the focus to the next control unless the editor wants tabs. Enter should stay in an editor that wants returns and otherwise press the dialog's default button.

The key tests already cover Ctrl shortcuts under another layout (Ctrl+Z undoing under the Russian layout) and the order of the key-down chain against the bindings. Nothing pins down what happens to Alt chords, or how the editor behaves when it is one control among others in a dialog. The character path and the binding path probably meet in the key-down and key-press handling. I still need to look at how the character that comes with an Alt stroke is filtered there. The aim is that the stroke is treated as the system's and not inserted into the text.

For the Alt test I use a shown editor holding "xy", typed with eoGroupUndo switched off so that one undo step removes one character. I press Alt+Y with its character, then Shift+Alt+S, then Alt+F carrying a character from another layout with the layout flag set. Those three cover the plain case, the shifted case and the non-Latin case. The text must still read "xy" afterwards. Alt+Backspace then has to leave "x". That proves the filtering did not also swallow bound Alt keys, which is the easy mistake: throwing away every Alt stroke instead of only its typed character.

The dialog test cannot use the Shown helper. Focus moving on Tab and the default button answering Enter need a real form with dialog borders and several controls. So I build a TForm with bsDialog and two TSrcEdit controls stacked in it, and later add a TButton marked as default. That needs the forms and standard-controls headers included in this test file. I show the form, focus the first editor and process messages before asserting focus, because focus only settles once messages are processed.

The test pins four things. First, with WantTabs off, Tab leaves the caret at column 1 and moves the focus to the second editor. Second, after SetWantTabs(true) and refocusing, Tab keeps the focus and moves the caret past column 1. Third, with returns wanted, Enter splits the text into two lines and the button's click counter stays at zero. A small struct with a Click method, bound through TNotifyEvent, counts the clicks. Fourth, after SetWantReturns(false), Enter leaves the line count at two and clicks the button exactly once.

The line count and the click count are checked together on purpose. An Enter that both inserts a line and presses the button would pass either check alone. The form owns both editors and the button, so they are freed with it at the end of the test.